Each PulseAudio sink that the player makes opens its own server connection and its own threaded main loop, and each reconnects on its own when the server goes away. The sinks of one player should share a single connection, kept for as long as the player lives, so that joining the server and recovering from losing it happen once per player and not once per sink.

Today MakePulseOutput just creates the GObject sink. CPulseStream::Open builds a fresh pa_threaded_mainloop and context, connects, and waits for the context to be ready, marking the stream lost if it fails. MakeAudioSink is a free function with no state, so there is nowhere to keep a shared connection. I'll let MakePulseOutput take a shared_ptr to a CPulseConnection and hand it to the stream through UseConnection before GStreamer opens the sink. I'll add NewPulseConnection so callers can make one without knowing the class, which the header only forward-declares. The owner becomes a CAudioSinks object that creates the connection lazily on the first Pulse sink and keeps it afterwards.

If a sink is opened without a connection, Open still makes its own. So a standalone sink keeps working. AudioSinkOpens must stop calling MakeAudioSink. A test should check that two sinks from one CAudioSinks share the same loop, and that each rejoins when the server comes back.